The team panel's four team names don't line up. The panel draws every name plate at the same x, but each baked name sits inside its rectangle according to its length, so the names wander. They should start on one common left column.

In DrawAtlas, the teampanel_name_team_ rectangles are filled by calling Text with only the rectangle and kTeamNames[num()]. There is no style, so the text takes the default alignment. That default is probably centring, which would explain why a short name lands further right than a long one. The panel places all four plates at one x, so any offset baked into the atlas shows up in game as ragged names. The fix belongs in the atlas: I take LabelStyle(), set align to -1 so the text is set from the left edge, and pass that style in. The neighbouring ranking and team_label branches already build a TextStyle the same way. I won't try to compensate with per-team offsets at draw time.

The test should pin this down. For each of the four plate boxes, I scan the atlas for the leftmost pixel that is not transparent and require it to be within 3 pixels of the box's left edge. Using ink rather than the glyph origin allows for side bearing and antialiasing. The test returns early if atlasOk fails.